A counting run given --move tabu can end up walking by tabu, though its estimates rest on the Gibbs sweep's law and its JSON header already says "gibbs". Counting runs should always sweep by Gibbs, and the header should report the move the run really makes. The chain interface in the splitting step also carries an empty hook that should go.

Today runParameters forces Gibbs only for trivial bounds, so a counting run with --move tabu gets MoveKind::Tabu. The JSON header hard-codes "gibbs" for counting and trivial runs, so it can misdescribe what happens. I am moving the choice into runParameters, so that it forces Gibbs when chrom != 1 or the bounds are trivial. The header will then take its move from moveName of that result rather than repeating the condition. The repeated bounds == "trivial" tests become a single trivialBounds() helper on RunSettings.

While I am in the splitting code I am dropping start() from GibbsChain and TabuChain, along with the chain.start(sample) call in regenerate before each elite's moves. Both bodies are empty, so no behaviour changes. TabuChain's halted check and its score bookkeeping already sit in step. The chain's contract becomes just step(sample, level). If a future chain needs per-elite setup, it can add the hook back then.

A test should pin three things. A counting run with --move tabu must match a Gibbs run for the same seed. Its header must say "gibbs". A chromatic tabu run must still report "tabu".